The colour swatch no longer needs to start a drag of its colour when the mouse moves with the button held. A press and release on the swatch should simply open the colour dialog. The tests still exercise the drag-distance threshold with a "shaky click" case, which becomes meaningless once dragging is gone and only adds test noise. The test suite should cover plain clicks only.

Right now `SwatchTest::dialog_data` runs four ways of invoking the dialog: "click", "shaky click", "menu" and "accessible". Each runs for sides 1 and 2, with both OK and Cancel. In `dialog`, the "shaky click" path presses at the swatch centre and sends a hand-built `QMouseEvent` move one pixel off with the left button held. It then releases at that offset point. The comment says this is meant to stay under the drag distance. It only makes sense while the swatch tells a drag apart from a click. Since I'm dropping drag support from the swatch, that case tests nothing real and can go. Keeping it would only tie the test to movement handling that no longer exists.

With that case gone, the explicit `centre` point is used only by the plain click. `QTest::mouseClick` already defaults to the widget's centre, so the plain click can drop the position argument. The remaining grid is "click", "menu" and "accessible", each for both sides and both answers. It should still check that the dialog gets the expected title, the initial colour name and the right parent window. The swatch's own mouse-move and drag code in the widget source has to be removed as well. I should also check whether the test file still needs the `QMouseEvent` and `QApplication` includes.